When the panel runs under a file-size limit (RLIMIT_FSIZE), a settings write that goes past the limit lets the kernel kill the whole program with SIGXFSZ. It should instead see the write fail, the same way a full disk fails it, and keep running.

Today main() sets the platform variable, installs CloseSignals and builds the QApplication, but it leaves SIGXFSZ at its default action. Under a file-size limit, a write that goes past the limit raises that signal, and the kernel ends the process. That applies to the settings store's writes and equally to any file the toolkit writes for itself. So a panel started under ulimit -f can vanish in the middle of saving. If I ignore the signal, the same write returns EFBIG instead. The store probably already handles a failed write the way it handles a full disk, but I should check that this path reports EFBIG rather than acting on a partial file.

I ignore SIGXFSZ process-wide with signal(SIGXFSZ, SIG_IGN), before QApplication is constructed, so nothing writes before it is set. I could guard each write in the store instead, but that would not cover the toolkit's own writes, and it scatters the handling. The ignore disposition also passes through exec to child processes, which seems acceptable. For the test, StartPanel gets a file-size-limit parameter that forks, calls setrlimit, then execs the real program. The test should pin down that the program survives a save past the limit and does not die by signal.